The loader's bounded-work check keeps its own copy of two pieces of mesh logic. One is the tuple that decides when two parts are the same drawing. The other is the count of strip triangles that can be drawn. The renderer has its own copies of both. If these copies drift apart, the loader could budget differently from what the renderer actually draws. One shared definition of part identity and walked triangles should serve both.

Right now RequireBoundedWork builds a std::set of six-element tuples: the vertex list's StoredData, StoredBytes and size, then the index list's StoredData, StoredBytes and Count. It skips any part whose tuple is already in the set. For the rest it adds v.size() plus the index count minus two, capped at StoredCount and floored at zero. The reason for the cap is that entries past the stored ones read as 0, so every triple beyond them is degenerate. The renderer's ShownParts spells out the same tuple, and the part cache header carries its own WalkedTriangles. So three places encode one rule. This check is the budget that guards the loader, and it should count exactly what the renderer dedups and walks.

Other files in this change move WalkedTriangles into a model strip header and add a PartIdentity type that is built from a part. I'll use PartIdentity::Of(part) as the set key, and WalkedTriangles(x) for the triangle count. That keeps the behaviour: duplicates are still skipped, and the per-part sum is the same formula. It is worth checking that PartIdentity compares the same fields the old tuple did, so distinct parts don't merge or split and move the limit. A test should load parts that share storage and parts whose index count goes past the stored entries, and check that the computed work stays the same.